Study windows lay out a form at its full length, even when it is thousands of letters long. That makes lists, the text around an attestation and captions unwieldy. Very long forms should show only their start followed by an ellipsis, and captions should cut them shorter still.

The figures header only formats numbers right now: grouped digits, counts with agreeing nouns, and percentages. A form goes from the data to a window exactly as it is, so a form thousands of letters long is laid out in full wherever it appears. I want one shared helper next to the figure formatters, so that every window cuts a form the same way. It takes the form and a limit. It returns the form unchanged if its size is at or under the limit. Otherwise it returns the first `longest` characters plus a single U+2026. The default limit suits lists and context text, and a much shorter named constant serves captions. I keep the comparison as less-than-or-equal, so a form of exactly the limit gets no ellipsis.

The tests in this figures test should pin down that boundary for both limits. A form exactly at the limit comes back unchanged. One character more comes back as the limit's worth of characters plus "…". A short accented form like "été" must pass through untouched. The windows that display forms still need to be switched over to this helper. I'll check each caller to see which limit it needs.